fwservice has no way to report its version. It accepts only --config, --state and --help, so any other switch is rejected as an unknown option. Operators and packaging scripts need `fwservice --version` to print the program name and the Faultwright version, and then exit with success.

Today CServiceOptions::Parse runs getopt_long over a static option table that holds config, state and help. Anything else falls to the default case and is reported as a problem. Usage() lists -h and --help as the last entry. main prints the usage and exits 0 only when help is set. I want a --version long option that sets a version flag and mirrors how help is handled. I give it the short value 'V' in the table's return slot, but I keep it long-only, as the other long switches are: the help line names only --version. A separate Version() returns a fixed string built from FAULTWRIGHT_VERSION, probably a build define, so the text is settled at compile time and needs no formatting at run time.

main then has to treat help or version as a request to print something and exit 0, with help winning when both are given. The options header also needs the version member and the Version() declaration. A test should check that --version parses without a problem and sets only version, that the printed text begins "fwservice (Faultwright) " and ends in a newline, and that Usage() now lists --version.